On short or narrow moment graphs, and with fonts that set text wider than usual, the step legend is drawn over the scale labels and the phase names. On the stance AP graph the flexion caption under the zero line can also run into the legend or a scale label. On a narrow LR stance graph, "initial contact" wraps and its later lines drop below the bottom edge. The left phase name over an AP graph also wraps even when it would fit on one line before the middle name. Every label should stay readable and apart, and the graphs should look as they do today when nothing collides.

Today APGraph::drawaxes and LRGraph::drawaxes draw every axis text through text(): the "0", the scale numbers, and the phase names. Nothing records where those texts land. After that, stanceMe, swingMe and SwingMe call drawStepLegend at a fixed spot: w1 + 4, 16 on the AP graph and 8, 16 on the LR graph. The flexion caption is always drawn at x 32, baseline + 15. These positions are correct only when the font and the graph size are what the layout was built for. A small graph brings the scale labels and the legend rows together. A wide font stretches the phase names and legend names until they overlap.

The fix has to know where each text actually went, so drawaxes will remember it. I'll add an axisTexts_ member to both graph classes. It is cleared at the start of drawaxes and filled through a local take lambda that calls drawTaking, which draws the text and appends its textBoxes. The legend is then placed with placeStepLegend. That measures the legend's text and stroke boxes, moves them right by the ceiling of shiftClear against the taken boxes with a gap of 2, draws there, and returns the moved boxes. The live chart deals with the same kind of crowding by leaving out labels that don't fit. That would be wrong here, because the legend is how a step's colour gets matched, so moving it as little as needed is the better choice. When nothing overlaps, the shift should be zero and the layout stays as it is today.

In stanceMe the flexion caption has to avoid both the axis texts and the legend. So I'll join axisTexts_ with the boxes placeStepLegend returns, shift the caption right with shiftClear, and draw it directly at 32 plus that shift. swingMe and SwingMe only need the legend placed, so they ignore the returned boxes. The legend helper will also start its strokes after the widest name once that name is wider than 40, so a stroke never covers a name.

There are a few edge cases. The left phase name on the AP graph keeps its wrap width of 100. The exception is when its one-line width is over 100 and, with 5 to its left and 4 to spare, still ends at or before mid − 25, where the middle name starts. In that case the wrap width becomes the line width, so the name stays on one line without reaching the middle name. The right phase name keeps its longest-word width against the right edge, now drawn through take. On the LR graph, "initial contact" is wrapped at w1. I'll count its lines with wrapLines and raise its first baseline by one text height per extra line, so the last line still sits at H − 5 instead of below the frame. The ceilings keep the shifted positions on whole pixels.

Outside this file, the trialgraphs helpers need stepLegendBoxes, placeStepLegend and drawTaking, plus the Box and textplacement include. The graph header needs the two axisTexts_ members. I should still check that shiftClear returns 0 when nothing intersects, and how it treats boxes that already touch, so the default layout really stays put.

A test should check that, with a wide test font on a small graph, no legend box or flexion box overlaps any axis-text box. It should also check that with the default metrics the legend stays at w1 + 4 or 8 and the caption at 32. For the LR stance graph at a narrow width, the last line of "initial contact" should have its baseline at H − 5. For the AP graph, a left phase name just over 100 wide should stay on one line only when it ends before mid − 25.